The project's JSON value type is moving off its hand-rolled API (AsArray, Find, AsString) to nlohmann's interface. Code and tests that still use the old accessors will no longer compile. The test that checks the console's Refresh view against what qvccfg list prints needs to be brought along. It should keep comparing the same fields row by row.

The Control test RefreshShowsWhatQvccfgListPrints parses qvccfg's list output into a qv::json::Value. It reads it through printed.AsArray() for the count and per-row element, and through item.Find("text")->AsString() and the like for the text, description and image fields. With Value now being nlohmann's type, as the Writer's switch over value_t and get_ref suggests, those member functions no longer exist. I'll use size() and at(row) on the top-level value, and at("text").get<std::string>() for the fields, matching the style the other test files are adopting.

at() throws on a missing key or out-of-range index, where Find returned a pointer that would have been dereferenced null. A missing field now fails loudly as an exception instead of crashing, which is acceptable in a test. The assertions themselves stay the same: the item count equals GetItemCount(), and each row's columns and image match. The check on the "Extra" row's description "d" is untouched. Parse is still the project's own entry point, but nlohmann's lexer and parser now decide what is JSON, with the project's Reader building the value.